The guest name-prefix search benchmark does not measure what the guests section really does. It calls SearchGuests with no columns and reads no row. The section asks for the grid's shown columns and reads the first page of results. The benchmark should time that same work, so the numbers reflect real use.

Right now FindGuestsNamePrefix calls hotel.Manager().SearchGuests(list, prefix, QString(), QString()) in the loop and stops there. So it times only finding the IDs. It never loads the properties the grid needs, and it never reads a row. The section also passes the shown columns to its search and then reads the first page. Because the benchmark leaves out that part of the cost, its timing looks better than what users get. I'll use a shared SectionGuestColumns() helper in the bench hotel code that returns seven guest properties, as many as the grid shows. I'll pass it as the new last argument to SearchGuests and then call list.Item(0) inside the loop to pull in the first page.

One edge case worries me. The "Sm" capture finds no guest, so Item(0) on an empty list has to be harmless. I still need to check how TGuestList::Item handles an out-of-range index. The rows counter stays list.Count(). Probably the other search benchmarks should also pass the same columns later, so they stay comparable.